The text sanitizer removes control characters but lets Unicode bidirectional formatting characters through. Because of that, a name like "pass" followed by a right-to-left override and "gol.kss" is displayed as "passssk.log", so what the user sees differs from the actual text. These invisible direction marks and overrides should be dropped as well. Neighbouring ordinary characters, and any multi-byte sequence cut off at the end, should still pass through unchanged.

Today the filter drops ASCII controls, DEL and the C1 range (for example \xc2\x85). It keeps valid multi-byte UTF-8 such as the no-break space, the degree sign and é. A lone lead byte at the end is kept as it is. Everything else passes, and that includes U+061C, U+200E and U+200F, U+202A through U+202E, and U+2066 through U+2069. None of these is a C0 or C1 control, so the current check never sees them. I plan to drop exactly this set. A broader rule, such as every format character, would also remove things like the zero-width joiner, which some scripts need to display properly.

The tests need to fix the edges of each range. They should cover the right-to-left override case, a string that contains every bidi character with letters between them, and the nearest neighbours that must stay: U+061B, U+2010 and U+202F. A truncated sequence "\xe2\x80" at the end must be kept as it is. This matches how a lone lead byte is handled, so the matcher must not read past the end of the buffer. Removing a character must also not double the spaces around it. The existing case for spaces around a dropped control already checks that, and it probably still applies here.